MemoPane's public interface has become a grab bag of pass-through accessors. It forwards the tip mode, the searching state, the search text, the hovered node and the undo history, and it also owns the status-bar tip list. Each of these only relays state that belongs to a sub-widget. Tests and other callers should ask the tip panel, the search bar, the row painter and the memo status bar directly. The pane would then only expose those parts, and its header would stop pulling in unrelated types. Behaviour must stay exactly the same.

Right now MemoPane answers tipMode(), isSearching(), searchText(), hoveredNode() and history() itself, and it holds the static kStatusTips list. Each of these presumably just forwards to m_tipPanel, m_searchBar, the row painter or the undo stack. The pane already owns those sub-widgets. The forwarding makes the pane's header the place every new question about a sub-widget ends up, and it keeps forward declarations like QLabel, QUndoStack and StatusBar around only to support them.

I want the pane to hand out its parts rather than their answers. I'll add const accessors tipPanel() and searchBar() that return references to the owned widgets, and drop the five forwarders. The hovered node already lives with the row painter, which the tests reach through rowPainter(), so they can ask it directly. The status tips move to a MemoStatusBar class as kTips, next to the bar that shows them. That also explains the new MemoStatusBar and ViewSettings forward declarations. createActions will take the settings path explicitly, which is part of the same tidy-up of the pane's wiring.

I could instead keep the forwarders and mark them as convenience, but they would keep multiplying. Exposing the whole sub-widget non-const would also be too much. Const references keep callers read-only, and that's all the tests need. Mutating the tip, as the view test does with showTip, still goes through findNamed<TipPanel>, so nothing changes there.

Tests are the main callers. In this search test file, every frame.isSearching() becomes frame.searchBar().isSearching(), frame.searchText() becomes frame.searchBar().searchText(), and frame.tipMode() becomes frame.tipPanel().mode(). The file needs the TipPanel and SearchBar headers, because the pane's header only forward-declares them. The edit, view and load test files get the same treatment. There, hoveredNode() moves to rowPainter()->hoveredNode() and kStatusTips to MemoStatusBar::kTips. I still need to check the remaining non-test callers of history() and the old accessors and point them at the right owner before the build goes green.

There are subtleties to keep. The placeholder "  Search..." must still report searchText() as "Search..." and must not count as searching. Trimming of "  Memo  " to "Memo" must still happen in the search bar, not the pane. The tip has to switch to NoSearchResult both for a search with no match and for a delete that empties the list while the box is active but empty. That last case depends on the pane still consulting the search bar's state when it picks the tip mode.

The tests need no new assertions. They should pin the same behaviours through the new paths: focusing the box enters search mode, Escape and the clear button leave it, and leaving an empty box restores the placeholder. They should also cover the tip panel's modes across add, edit, commit and search, the hovered row staying set past the hover rest, and the status panel text belonging to the tip list when nothing is selected. If they all pass unchanged apart from the accessor paths, the refactor preserved behaviour.